When a layer is written to VGI, contour heights end up as whole numbers. This happens in the layer name of a contour and in the number of a continued contour. Today a height that is too large, or that is not a number at all, is cast to a 64-bit integer without any check. The file then quietly gets a meaningless value. The write should refuse such a height instead and report which file and which shape it belongs to, the way out-of-range coordinates are reported.

In findLayerName, the contour branch takes a height m. It falls back to std::ceil(key.Z) when m is zero, and when m is positive it writes QString::number(int64_t(m)) as the layer attribute. continuedContourHeight does the same cast into key.Cislo, using the ceiling of the first point's Z. In both places, a value beyond what int64_t holds gives an undefined conversion. That includes +infinity, which a ceiling of an infinite Z produces and which passes the m > 0 test. A NaN fails m > 0, so it probably never reaches the cast, but checking it costs nothing.

Elsewhere the writer is starting to refuse such values through gisFitsInt64 and GisRaiseValueRange, naming the path, the shape's UID and a Slovak label. KonverziaWGS and the header extent already do this. I follow the same pattern with one small member, contourHeight(double). It raises with L.Path(), key.UID and "výška vrstevnice", and otherwise returns int64_t(m). Both call sites use it, so the check lives in one place. It does not need to be duplicated or clamped, and clamping would only write a wrong height silently. The m > 0 conditions stay as they are. A test should write a contour whose Z is infinite or around 1e30 and expect the range error naming that shape. An ordinary height should still come out as the same integer.